When a recording hits a write failure, such as a full disk, SER frames are quietly dropped and the recording just keeps going. Callers cannot tell that a frame was lost. The SER frame writer should report whether each frame landed whole, so the recording can stop and say so rather than carry on producing files that are missing frames.

Right now AddSerFrame returns void. If no file is open, or the pixels are null, or byteCount is not positive, it returns with nothing done. If WriteAll fails, it truncates the file back to SerHeaderBytes + SerDataBytes so the file holds only the frames SerFrameCount counts, and no caller learns that anything happened. The recorder's other outputs are gaining results at the same time: AVI AddAviFrame answers 1 on success, and the FITS and BMP writers return bool. ProcessFrame is meant to end the recording with a message when a write fails, so SER needs the same signal.

I'll change the return type to bool. It gives true only after a whole write, when the counters advance. Both the early-exit guard and the truncate path give false, which covers "no file open" too. The truncation stays as it is, and the header comment in SER.h has to describe the new result. Callers of AddSerFrame probably still need a look so they act on false. A test should fill the disk, or fake a short write, and then check three things: false is returned, the file length equals header plus whole frames, and the frame count is unchanged. It should also check that calling with no open file gives false.